When value references in a properties load would expand past the expansion budget, the loader reports it as out of memory (PROPS_ENOMEM) and logs an allocation failure. Callers cannot tell a hostile or oversized config apart from real memory exhaustion. That case should get its own status and log message.

Today expandReferences checks each substituted text against `budget` and throws std::bad_alloc when it does not fit, pretending to be a failed allocation. So parseLine logs "Memory allocation failure", loadLinesLocked returns PROPS_ENOMEM, and opExpandEnvVariables sets PROPS_ENOMEM. The budget case and a true allocation failure travel the same path, which is the whole problem. I'll throw a distinct exception type instead. Deriving it from std::length_error, not std::bad_alloc, keeps the existing bad_alloc handlers from catching it by accident.

Each place that catches bad_alloc around expansion needs a matching handler. parseLine should trace its own message and rethrow. loadLinesLocked and opExpandEnvVariables should map it to PROPS_E2BIG. Other callers of expandReferences probably need a look too. The header comment has to stop promising bad_alloc. The unit test should expect the new type when a budget of 5 cannot hold "$A$B", while an exact fit still leaves budget at 0.